When the fractionating phase sits at a porosity of 0 and a phase that was at 0 at the start of a step runs out in that step, the later batch seeking it does not find its boundary where the phase actually left. In fract_cooling_from_above_liquidus, heated while decompressed, olivine runs out at step 1, but batch 2 lands on the boundary's T at step 1's P, which is off the path, instead of at step 0's point. The boundary should be met at the step's start in that case, and only then. Separately, a fractionating mode that exceeds the porosity only by rounding should not be rescaled when results are printed.

Today `fractpathboundary` looks for a sign change of the boundary function `h` between the current step and the end of the step behind (`to < 0`), then refines with a secant loop that stops at `fabs(fc) <= 1e-7L`. If `fb` at the far end has the same sign as `fa`, it gives up. That is the right rule in general, but it breaks when the phase that ran out was already at 0 where the step behind began. With a porosity of 0 the mass balance leaves a mode at 0 only up to round-off, so the solve at that start point can put `h` a hair on the wrong side. In the test setup it is -1e-5 K, the same sign as `h(0)`. There is no sign change, and the boundary the phase truly left from is missed.

I want to detect that case explicitly rather than loosen the sign test. Widening the tolerance everywhere would let genuine near misses count as hits. So in `fractmodesheld`, before `fs.rockmode` is overwritten by this step's modes, I copy it into a local `before` array and note whether the previous modes were valid (`fs.rockmodes`). When a phase is passed by (`fs.passedby > 0`) and those modes are known, I look up the batch-1 phase with `low.name` and record in a new `fractstate` field, `passedfromzero`, whether its old mode was within `fillroundoff` of 0. I reset the flag first wherever `passedby` is set, so it cannot leak across steps. If the previous modes were not recorded, stale values must not set it, so it stays false.

In `fractpathboundary`, for the step behind, a set `passedfromzero` means I force `fb` to 0. The existing flow then treats the far end as lying on the boundary. The guard that rejects `fb == 0` only applies to `to > 0`, and the same-sign check is skipped when `fb` is 0, so the result is accepted as met there. I still need to check that `end` really is the step's start in such cases, since a window cut would make the shared end something else. While I am here I name the 1e-7 K tolerance `onboundary` so its meaning is visible.

The second issue is in `printfractresults`. It rescales the other proportions whenever `f > porosity` or `mode[at] > porosity`, while `dofract` already treats anything within 1e-12 as being at the porosity. Those disagree. After the first step is repeated with the porosity just filled, the phase comes back at the porosity to the last digits, and printing would then renormalise by a factor that is only noise. I lift `atporosity` to namespace scope and use `f - porosity > atporosity` in both places in `printfractresults`, so all three decisions share one threshold.

Nothing else should change behaviour. `passedfromzero` defaults to false, so any path where the previous mode was clearly nonzero, or where nothing was passed by, behaves as before.

A unit test should drive `fractpathboundary` on an oblique path, with batch 1's start temperature set a rounding past the boundary. It should show that the call fails without the flag and succeeds with it, and that the solved pressure is the expected 4.9 kbar. An end-to-end run of fract_cooling_from_above_liquidus along the decompress-and-heat path should show "ol runs out" at step 1 and batch 2 at step 0's point with x(liq) 0.2962. It should also show "losing ol by batch 2" exactly once.